The JCAMP-DX import can only be used by handing it the complete file as bytes. It cannot take part in the streaming import path that the other text formats are moving to, which reads from a byte source and delivers spectra to a sink. Oversized files should be refused with a clear message, and a failed decode should report the file as damaged or unreadable (JCAMP-DX). ReadJcamp should keep working for existing callers.

Today ReadJcamp parses the whole string_view itself. It uses a stack of open blocks and a Collector, and only on success does it move the collected result into out. The other text readers (CSV, SPE, RRUFF, Pixel-CSV, BWSpec) are moving to a shared pattern. Their decode logic becomes file-local, a Stream entry point wraps it with DecodeWhole, and the old Read function becomes a thin call to CollectImported. JCAMP should follow that pattern instead of having a separate streaming implementation. JCAMP blocks and link structure make incremental parsing awkward anyway, and DecodeWhole already takes care of the size cap and the "beschädigt oder nicht lesbar (JCAMP-DX)" refusal.

So I rename the body to decodeJcamp inside an anonymous namespace and add StreamJcamp, passing "JCAMP-DX" as the format name. ReadJcamp then goes through CollectImported. That helper now enforces the kImportMaxSpectra and kImportMaxPoints limits and the shared-x shape. Tests should pin down several things. A valid multi-block file should import the same as before. A malformed file should be refused with the JCAMP-DX message. A source larger than kMaxImportBytes should be refused. And ReadJcamp should leave out empty on failure.